The conversion window's text view is slow to show a very long text, such as a photo's text of millions of characters. Even when the text is handed over whole, the view still lays out the full document piece by piece, and that costs time and memory in step with the text's length. The wanted outcome is that the top of a long text appears almost at once, and that paging through it stays quick. Lines must still never wrap, and the view must keep its colours, fonts, selection and commands.

Today ConversionView derives from QTextEdit. ReplaceDocument fills a separate QTextDocument and then hands it to the view. The comments say that QTextEdit lays this text out from the top a piece at a time in the background, and that the hand-over and paging costs grow with length. The cause is QTextEdit's document layout: it lays out the whole document. QPlainTextEdit with a QPlainTextDocumentLayout lays out only the blocks on screen. Character formats still work through QTextCursor, so formatted text is kept. The layout change is all the view needs.

I am switching the base class to QPlainTextEdit. The constructor's NoWrap must now use QPlainTextEdit's enum. setAcceptRichText has no counterpart there, so it goes; the fill function writes formats directly. The filled document has to get a QPlainTextDocumentLayout before setDocument, because QPlainTextEdit requires that layout. I set it right after creating the document, before the default font, text option and margin are copied from the old one. changeEvent must forward to QPlainTextEdit. Elsewhere, the connects to copyAvailable and selectionChanged in frmText need the new class. The header's measurements and comments need to describe the new costs. Any other QTextEdit-only calls on the view still need a look.

The existing linesNeverWrap test should compare against QPlainTextEdit::NoWrap. It should also keep checking that the 3000-character first line is one layout line and that a horizontal scroll bar range appears. That range now comes from the plain layout's width reporting, so it is worth pinning down.